In the batch node code, a node that gathers its bins into column scratch records where its columns start as an offset shifted by one, with 0 meaning "no columns". Both the writer and the reader must remember the +1 and -1 adjustment, and that is easy to get wrong. The code should say plainly whether a node gathers columns and store the real offset, with the same behaviour as today.

Today `BatchNode::columns_at` carries two meanings. When `reads_row_layout` holds for a built child, the sizing loop stores `columns_total + 1`. The second loop then skips nodes whose `columns_at` is 0 and subtracts one again to find their slice of `scratch.node_columns`. The comment "0: none" is the only thing that ties the two loops together. Any new reader of `columns_at`, or any edit to one loop without the other, would be off by one word in the scratch buffer.

I'll add an explicit `gathers_columns` flag beside it. `columns_at` then holds the plain word offset, and the pointer loop tests the flag and indexes with `columns_at` directly. Wrapping the offset in a `std::optional` would also work, but a bool fits the plain fields already in `BatchNode`.

The offsets and the size of `columns_total` stay the same, so the buffer layout does not change. The flag has to default to false so nodes that are reused or left untouched still skip the gather. I should check that nodes are reset between batches, as they probably are today for `columns_at`. A test should build with both sparse and dense children and check that gathered columns match the row-layout bins, including for the first node at offset 0.